When a store's journal cannot be played back in memory, for example a torn journal beside a file cut short, the check does not call the file damaged. The writer's connection then plays that journal into the file before any verdict is given. Instead, the check should report the store as damaged and leave the file's bytes as they are.

Today PlayedBackImage opens the in-memory image and runs the locking-mode and user_version pragmas. It sets its path only when they succeed, and on any failure it stays silent. Open then sees an empty path and checks the real file with no VFS, so a journal that failed to replay in memory is handed on to the writer's connection, which replays it into the file. In memory no disk or lock can fail, so any error other than SQLITE_NOMEM or SQLITE_INTERRUPT (the quit) comes from the bytes themselves. I keep that rc and the sqlite3_errmsg words in the header, reachable through Failed() and Words(). Open reports an rc whose primary code is SQLITE_ERROR as kFormatRefused and otherwise uses the words.

ReadWhole needs the same rule for images that do play back but cannot be read whole. When a VFS is given, an error that is neither NOMEM nor INTERRUPT should become the verdict rather than be cleared. The test should pin down several cases. A torn one-page journal beside a truncated file must yield Damaged with the file unchanged. The same journal beside the whole file must stay harmless. A WAL-kept file with a broken last page must also yield Damaged with no write.